The performance bench measures the base and rover windows, a minimal poller, start-up and memory, but it never exercises the base window's gamepad viewer. A gamepad can send about a thousand input reports a second, and nothing tells us whether showing them makes the window thread busy. I want the bench to run the base window with its gamepad viewer open and a gamepad sending 1000 reports/s, with no real hardware attached. It should report the window thread's CPU and mark it against a target of under 2 % of one core, listed alongside the existing targets.

Today the bench runs itself in different roles: a poller, a bare Qt window, and the base and rover windows, either connected or idle. For each role, `Measure` reads `UsageOf`, which sums every task's schedstat time and voluntary context switches under the child's /proc entry. The medians then go into a summary and a list of targets. The gamepad viewer is not covered at all. It is the one path where input can arrive at a high rate regardless of our own poll period, so a regression there would go unnoticed.

No real gamepad can be assumed on the bench machine, so the new role emulates one in-process with the sim's `GamepadEmulator`. That needs umockdev's preload library. If `IsPreloaded()` says it is missing, the role re-runs itself through `umockdev-wrapper` with the same role and rate. `execlp` replaces the process image instead of forking, and the wrapper probably execs the program in turn, so the pid that `Measure` holds should stay the process being measured. I still need to confirm that the wrapper doesn't fork. A feeder thread queues 20-byte reports on a fixed `sleep_until` schedule at the requested rate. The rate is clamped to at least 1 to avoid dividing by zero. A wrapping `uint8_t` counter changes two bytes in each report, so every report differs and the viewer cannot skip repaints as no-ops. The window itself is the normal `ConfiguratorWindow` over the base dialog and engine with the libusb backend, with the viewer opened by `OnButtonClicked(base_id::kGamepadView)`.

Reporting "ready" too early would measure start-up rather than steady state. So a 50 ms timer checks whether `GamepadLabel().Text()` starts with "01 ", which is the first report byte as displayed. Only then does it print "ready" and stop. After `app.exec()` returns, the feeder is told to stop and is joined.

Whole-process CPU is the wrong number here. The feeder thread and the emulator's own work run in the same process, and at 1000 reports/s they would swamp what the viewer costs. The target concerns the window thread, which is the main thread. Its task directory under /proc/pid/task is named after the pid. So `Usage` gets `windowThreadCpuSeconds` from that one task, and `Cost` gets `windowThreadCpuPercent`, computed over the same wall time as the other figures. Existing roles get the extra field for free and simply ignore it.

Some other things have to change too. The emulator creates its testbed as temporary files, and those should disappear with the run's folder. So the bench creates a `tmp` folder inside `g_folder` and points `TMPDIR` at it, next to the XDG variables it already sets. The gamepad measurement runs each round after the rover simulator stops. It counts as a failure like the others if it returns nothing, and it is appended to a median series. The usage text gains a gamepad viewer line, the summary prints the median, and the targets list marks it against the strict "< 2" from the usage text. The per-round line can stay as it is. While I'm in this file I'm also rewrapping the long lines to the project's line width, as in the neighbouring files.

A test run should pin down three things. The role must print "ready" only after reports are actually displayed. The window thread figure must clearly exclude the feeder: it should come out well below the process total at 1000 reports/s. And no temporary files should be left outside the run's folder afterwards.